Find and replace on a worksheet is slow on large sheets: every number gets formatted and shared-string text is fetched for every cell, even when the search text could never match. Callers also have to build a pattern object themselves rather than pass the text they typed.

Today `SheetEditor::find` and `replace` take a prebuilt `FindPattern`, so the editor never sees the raw search text. It formats every non-shared cell and compares it. For shared strings it does keep a hash of verdicts per index, but `content()` still copies each string's text for every cell that uses it. Taking the search text as a `QString` lets the editor build the pattern itself. It can then skip plain numbers outright when the text holds a literal character that no number, percentage, date or time display could show. The wildcards `*` and `?` must not rule numbers out. With a vector of verdicts indexed by shared string, each string's text is fetched once rather than once per cell. The header then no longer needs the `FindPattern` forward declaration, and every caller has to pass plain text.

I am also changing the contract of `countSharedStringUses`. It should add the uses from every other sheet's cells, not fill in counts from all sheets, so the edited sheet is probably not counted twice. The workbook side needs a sheet to exclude. Tests should check three things. A search like "Foo" on an all-number sheet finds nothing. Searches made only of digits and number symbols still find formatted dates and percentages. Use counts stay right after a replace across several sheets.